The module hand-over hooks are placeholders that do nothing, so the publisher's push service, notice module and rotation rule never take effect. The launch hand-over needs to pass on the push addresses and confirm a notification that started the app. Rotation must reach the notice module and be refused while the service's main window is on screen. The push module's device-token text and the module version lines also need a shared home.

Today every hook in game::modules is empty, and allowsRotation objects to nothing. The header also declares startUp and handOverLocalNotification as free functions. Those operations really belong to the app delegate, since they touch push registration, notifications, social start-up and the fan-page like. I plan to move them onto GrulkBandAppDelegate, defined in ModuleStartup.cpp, instead of keeping free functions that would need the delegate's state passed in. That leaves here the launch hand-over, the notice life cycle and rotation. Callers of the two removed functions have to move to the delegate members, and their call sites still need a look.

handOverLaunchOptions reads the three settings PushRegisterURL, PushConfirmURL and PushLocalConfirmURL, then passes on the launch options. This confirms a launching notification before the comeback notifications are cancelled, so the ordering matters. allowsRotation reports only landscape orientations to the notice module, mapping platform 4 to 4 and platform 3 to 1. It then returns false while the service window is visible.

I'm adding two pure helpers that tests can pin down. deviceTokenText should give two lower-case hex digits per byte, in order, and an empty token should give an empty string. versionLine needs a test that fixes how the packed word splits into major, minor and patch.